Archive creation compresses every chunk on one thread, so a multi-threaded run is no faster than a single-threaded one. When more than one thread is configured, chunks should be compressed in parallel. The archive must come out byte-for-byte in the same order as a one-thread run, and it must fail the same way that run would.

Right now CEntryWriter::AddEntry writes each entry's header straight into the ArchiveWriter through entry.WriteEntryHeader. It does this in three places: directories, zero-size ".lnk" entries and regular entries. Compression then appends that entry's blocks right behind the header. Once chunks are compressed on workers, an earlier entry's blocks may still be pending when the walk reaches the next entry. Writing the next header directly would then put it ahead of those blocks. So the header has to join the same ordered queue that the blocks go through.

I'll give the writer an optional, non-owned pipeline pointer that defaults to null, so existing callers and one-thread runs keep their behaviour. All three header writes will go through one private WriteHeader helper. With no pipeline it writes directly as it does now. With a pipeline it queues the header encoded for the archive's BackupVariant. I'd rather branch in the writer than give CDirEntry a pipeline, because CDirEntry already knows how to encode its header. CCreate and CNormalCompress need matching changes. A test should check that a multi-threaded archive containing directories, links and files matches the one-thread output exactly.